RegFlushKey on a machine-store key can block until the shared copy is published, and for that whole time every other registry call in the process stalls behind it. A flush should wait only for its own copy while the process's other calls keep running.

Today RegFlushKey goes through with_key, which probably holds the process registry's mutex, and calls stores.flush(key.key). For HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT keys, flush reaches machine_.flush(), and that publishes the store's copy while the registry lock and the stores' own mutex are still held. A slow copy therefore freezes every other thread's registry call. The lock only needs to cover two things: resolving the handle and noting what has been committed. It does not need to cover the wait itself. So I split the flush. Under the lock, begin_flush records a result or a publisher together with the committed generation. After the locks are released, I call wait().

One edge case is that a user-store root returns its open() result with nothing to wait for. For classes_root, an open failure stops the work before the machine store is touched. The publisher has to be shared, so that closing the store cannot destroy it while a waiter still holds it. Close then calls finish() explicitly. Registry::flush also needs to use begin_flush(...).wait(). A test should check that another thread's registry call completes while a flush is still waiting.